Every outgoing socket.io message still reaches the page as a freshly built piece of JavaScript: the event name and JSON are escaped into a script text, and the page has to compile that script before it can send anything. Each send therefore pays for building and compiling a script, which slows the steady chat round trips. The event and JSON should reach the page unchanged and without any per-message script. Message order, the choice between the buffered and unbuffered send, the send log and calls from other threads must all behave as they do now.

Today `socketIOEmit` and `socketIOEmitWithOutBuffer` both call `emitThroughPage` with the name of the page function as a C string. If the caller is on another thread, the call is queued back onto the object's own thread, which keeps the order of sends. On the right thread, it writes the send log and then calls `page()->runJavaScript` on the text from `emitScript`. That text is the function name, followed by both arguments escaped with `scriptLiteral`. So every message means escaping work in C++ and a new script for the page to parse and compile. That cost is paid on every round trip, not just the first one.

A web channel is already in place, so I can push the send to the page as a signal. I'll add `pageSendRequested(event, json, buffered)`, and the page can call `socketIOEmit` or `socketIOEmitWithOutBuffer` depending on the flag. The texts then cross as channel data and are never spliced into source code, so no escaping is needed and nothing new is compiled per message. I'll use a bool rather than passing a function name, so the page decides which of its two functions to call instead of running a name it was handed. `emitScript` is no longer used, so it goes, along with its shape check in the tests. `connectScript` stays on `runJavaScript`. I still call `page()` first so the page gets created and loaded on the first send. I emit the signal before logging so the page can start immediately.

Edge cases: a signal emitted while the page is still loading and not yet listening is simply lost. A send to a page without its functions was lost before as well, so that does not get worse, and I'll document it on the signal. The queued thread hop stays as it is, now capturing the flag. Still to check: that this object is registered on the channel and that the page script connects to the signal and dispatches on `buffered`. Tests should confirm that quotes, backslashes and non-ASCII text arrive exactly (`textsTravelExactly`), that each flag reaches the right function, and that order holds when sending from other threads. The benchmark should time the warm-up trips separately and report the median and tail of the steady ones.